Saving a file while another copy of the program saves or reads the same file can leave a torn file, a failed save, or stray temporary files. Each save should replace the whole file or nothing, survive a crash once it reports success, and leave nothing else beside the target.

Saves go through a temporary file that MoveFileReplacing then renames over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old test checked that path + ".tmp" was gone afterwards, so WriteFileReplacing probably uses that one fixed name. Two savers then write into the same temporary file and rename whatever mix results. Also, WRITE_THROUGH covers the rename, not the bytes, and fflush only moves the C runtime buffer to the OS. So I add FlushStreamToDisk, which calls fflush and then FlushFileBuffers on the handle from _get_osfhandle, failing if that handle is INVALID_HANDLE_VALUE. I also add CurrentProcessId so each saver can get its own temporary name.

A process id alone does not tell threads apart, and the new test saves from two threads. The name probably needs a counter or thread part too; that still needs a look. The non-Windows side needs matching functions, and WriteFileReplacing must use them. The test should pin down no torn reads, zero failed saves while a reader has the file open, and only the target left in its folder.